The home floor text tests carry a home-made helper for checking whether a string ends in the ellipsis, which duplicates what the standard library already gives us now that the project builds with a newer C++ standard. The surrogate test also spells out the four floor names twice, once for building the rows and once for the expected result, so the two copies can drift apart. I want these tests tidied: no hand-rolled suffix check, and a single list of floor names that both builds the answer and is compared against.

Right now the test file defines a free function endsWith that compares the tail of a string against a suffix by size and compare. It is used only in the long-name test, to check that the shop name's single layout line and the tag label's first line end in kEllipsis. The project probably compiles as C++20 or later now, in which case std::string::ends_with does the same job. So I drop the helper and call ends_with directly on nameLines.front() and on the tag title's first line. The behaviour matches: the old helper returned false when the text was shorter than the suffix, and ends_with does too. I should still confirm the build flags really enable C++20 for this target, because otherwise the member call won't compile.

In the lone-surrogate test the floor names are first an initializer list of const char* that the loop reads to make rows with floorRow, and then later a std::vector<std::string> named floors built from the same literals for the EXPECT_EQ against hometest::floorNames. I move the vector to the top and run the row-building loop over it, so one list drives both sides. After that change the loop passes a std::string to floorRow rather than a const char*. floorRow probably accepts a string or string_view; I need to check its signature to be sure it compiles without an awkward conversion.

No new test is needed. The existing assertions should stay exactly as strict as they are: the name ends in the ellipsis, the rows[2] override still hits the third floor, and floorNames still equals the same four names in the same order. Running both tests covers the refactor.